A store opened from a PST file cannot report which file it actually reads. Callers have the path they passed in, but the file at that path may change after open. They need the device and inode of the file that was opened, so they can tell later whether the path still names the same file. A database or store built from bytes in memory has no such file.

Today Ndb::Open opens the path and runs fstat to reject anything that is not a regular file. Then it maps the file and keeps only the size from the stat result. Afterwards the Ndb exposes its header and FileSize(). Nothing records which file on disk was read. A caller that later checks the path can't tell a replaced file from the original. Stat-ing the path again afterwards would race with a rename in between. The descriptor's own fstat at open time is the only reliable identity.

So I'll add a small FileId (device, inode, with equality) to the header and a const OpenedFile() that returns an optional. It is empty for OpenBuffer and set in Open from st_dev and st_ino. The MAPI side's StoreBackend gets a virtual File() that defaults to none. PstBackend keeps its path and combines the two.

A test should open a real file and check that the identity matches a stat of that path. It should also check that a buffer-backed Ndb reports none.